The Plumacraft build form fills several line edits from code: the default field lists (TxtQYLK, TxtPTLK, TxtSVLK) and the FTP host, user name and page size restored from saved build settings. These writes call the widget directly instead of going through the shared field-box handling that the rest of the editor uses for program-driven fills. Boxes filled here can therefore behave differently from identical boxes on the web wizard, save and order screens. Every text this form fills from code should go through the same shared path, with unchanged values.

Right now buildListFieldStep sets the three list boxes to their default comma-separated field names by calling setText on each QLineEdit. LoadBuildSettings reads FtpServer, FtpUser, PageSize (default "20") and Static. For each of the first three that is non-empty, it calls setText on txtHost, txtUserName or TextPage. Tags elsewhere already go through FieldBoxes::setTagOf, so the shared editor layer owns the tag side of these boxes but not the text side. That split is the problem. Any behaviour the helper attaches to a programmatic fill is probably skipped here.

I'm routing each of these writes through FieldBoxes::setTextOf with the same widget and value. Sibling forms such as the web wizard, the save dialog and the register form get the same treatment, so the convention holds across the editor. The settings form is moving to a platform-level FilledBox::set instead. This form's boxes sit with the editor-side field boxes, though, so FieldBoxes, which already handles their tags, is the natural home. I still need to check that this file includes the FieldBoxes header, because some sibling files have to add it.

Behaviour that must stay the same: the isEmpty guards still skip blank settings, so the widgets keep whatever they held before. The default strings stay exactly as they are. The checkSTATIC branch on "0" and "1" is untouched, and reading values back through text() must still work. A test should build the form and confirm the three defaults appear verbatim. It should then load settings with host, user and page size present and check that they show up. Finally, with host and user empty, it should confirm those boxes keep their earlier contents.